Two faults appear while a GSM modem is being initialised. First, when a RING notice arrives just before the reply to an identity query, it is kept as part of that reply. DeviceVersion then reads "RING\r\n\r\nV 03.80" and the manufacturer gets the same prefix. Second, an application that calls a synchronous command such as UpdateBatteryInfo from OnAfterInit never gets the reply and hits a timeout. Notices should stay out of reply text, and handlers should be able to talk to the modem.

At present the end-of-initialisation event, like other events such as ring and notice callbacks, is raised from inside the handling of the received bytes that complete the last exchange. While that handling is running, newly received bytes are held back until it finishes. So a synchronous command issued from OnAfterInit waits for a reply that cannot be processed, and it times out. Separately, the reply parser keeps a leading RING as part of the following identity reply rather than routing it as a notice.

I will let events come out of the input path after it unwinds. They are deferred and raised from a single-shot timer, or right after a synchronous exchange returns when we are not inside input handling, so the handler runs with the receive path free. Delivering bytes re-entrantly is the other option, but it would let the handler interleave with a half-handled reply. Deferral has a side effect on existing notice tests: OnRing and other notices no longer fire inside Inject, so those tests need to poll until they arrive. State bookkeeping also needs care. An operation started while initialisation still waits for its last reply must not have its state popped by initialisation's end, so initialisation should remove its own entry rather than the top of the stack.

The tests should pin down three things. The identity replies with a leading RING must read exactly "Nokia" and "V 03.80". An OnAfterInit handler must read a changed battery reply (charging, level 40) with no "Timeout!!!" in the log. The overlap cases must keep the list items and exactly one end notice, and OnAfterInit must fire once.